Settings files are read by hand-rolled open/check/read code, and other places that read files each do it their own way. When opening fails, the error names only the file and not why: no such file, a folder, a FIFO. Reading should be uniform across the program. A file that cannot be opened should be reported with its cause. A FIFO or terminal must still never block the read.

Today readSettingsFile rejects anything that QFileInfo does not call a plain file, then opens it with QFile and reads at most kMaxSettingsBytes. Any failure throws fileOpenError(path), so "no such file", "is a folder" and "FIFO" all come out as the same bare message. The CLI's CSV appending and the history recorder have their own copies of this logic, each slightly different. I want a single shared reader in the platform layer, readWholeFile(path, limit), that does the plain-file check itself and throws an error that carries the cause. Then readSettingsFile becomes readLines of that result, still cut to kSettingsLineCount lines, and the QFile and QFileInfo includes go away.

The FIFO guard now lives inside readWholeFile. I keep a comment at the call site so the reason stays visible. The other callers switch to the same reader. The history recorder's fileText catches Error and returns empty, as before. A test should pin down the error text for a missing file, a folder, a FIFO, and a missing parent folder. It should also confirm that a FIFO gives an error and never waits for a writer.